While drawing, the canvas repaints far more of the page view than each new stroke segment actually changes. This is most noticeable with the wide eraser. The repaint area should shrink to where the newest segment's pixels really change, so live drawing stays cheap. Shapes still repaint the whole screen.

Today touchesMoved takes the rectangle that extendPath returns and hands it straight to the back buffer's update. extendPath grows the segment bounds by a margin meant for path bookkeeping. For the eraser that margin is large, so every move repaints a wide band. I want a separate const query that reports only where the newest segment changes pixels. It uses a per-style reach: the pencil stamp side, half the brush or marker width plus one, or half the eraser width plus one, which I'll add to StrokeGeometry next to repaintMargin.

I'm keeping extendPath as the trigger, since its empty result before the third sample gates the update. Only the rectangle I pass on changes. The new query mirrors those edge cases. It returns an empty rect below three vertexes and the full screen for shapes. It builds the segment ending at the last vertex. A test should check that an eraser move yields a much smaller area than extendPath while still covering the newly erased pixels.